The option, map-menu and title scenes each carry their own copy of the same loop that picks which menu entries are shown. The rule is to take enabled entries in order up to a limit, or the first entry if none is enabled. The duplication invites drift. One shared rule for all three scenes is wanted.

Today cOptionScene::Init walks g_SystemData.m_vOptionMenu and writes the index of each entry with m_bEnable set into m_anShown. It stops at kOptionCount. If nothing qualifies, it falls back to index 0 with a count of one. cMapMenuScene and cTitleScene repeat this word for word, with their own vectors and limits. I want one helper that takes the menu, the output array and the limit, and returns the count. Each Init then just assigns m_nShownCount from it. A shared function fits better than a base-class method because these scenes are separate classes that share only these members by convention.

The behaviour must stay exact. The limit has to stop the scan once it is reached, so later entries are never examined. The fallback has to yield {0} with count 1 even when the menu vector is empty. A test should pin down these cases: an empty menu, all entries disabled, fewer enabled entries than the limit, and more enabled entries than the limit. All three scenes need the new include.